The record check for list fields has its own copy of the "plain number of at most nine digits" rule. It also reads the position from the record separately from the value it has just checked. The check should judge and measure that same value by the parser's one shared rule.

Today CheckRecords decides whether a value is a number with an inline all-digits, at-most-nine-characters test. It then calls FieldListPosition(record, letter) to get the position it compares with UpperBound. That lookup goes back to the record instead of using the value already in hand. When value is obtained some other way before the FieldValue fallback, the two may describe different text. The digit rule also sits apart from the parser's ParseSmallNumber, and RecordSourceOffset repeats the same loop with an 18-digit limit.

I will generalise the helper into ParseDecimal with a digit limit and route RecordSourceOffset through it. I will add ParseListPosition, a nine-digit wrapper returning int32_t, and build FieldListPosition and MarkedPosition on it. Then CheckRecords parses *value once: nullopt counts as not a number, otherwise the result is compared with UpperBound. Tests should pin that empty and ten-digit values count as not numbers, '#' placeholders are skipped, and that an in-range versus an over-bound position is counted correctly.